The fault server our tests use cannot yet stand in for two things real servers and CDNs do. A range request that carries If-Range naming another version of the file should get the whole file with a 200, as nginx does, and only a matching ETag or Last-Modified should keep the 206. There is also no way to play a broken server that answers a range with 206 and a correct-looking Content-Range but then sends the entire file from byte zero. Downloader code has to survive both. The server's own checks should prove each mode behaves as it claims, including how many body bytes the server actually wrote.

The test helper `fetch` builds a `QNetworkRequest` from a URL and can set a `Range` header and a user agent, each only when not empty. It uses a fresh manager per request, so checks never share a connection. The range-mode table drives `faultServerRangeModes` with a mode, an optional range, the expected status, the expected Content-Range, and a start and length into the body. Nothing sends `If-Range`, and nothing checks how many body bytes the server wrote against what the client received.

I give `fetch` a fourth parameter for `If-Range`, defaulting to empty and set the same conditional way as `Range`. Existing callers stay unchanged. I considered setting the header through the user-agent slot or adding a separate helper, but a parallel optional argument keeps every check going through one path.

For the broken-CDN case I add a range mode on the fault server that answers `bytes=100-` with 206 and `bytes 100-999/1000` for a 1000-byte file, but writes the body from offset 0 to the end. The table expresses that with a start of 0 and a length of -1. Without a range the mode should act like a plain server, giving 200, no Content-Range and the whole body. That row matters, because a mode that lies even on full requests would break any test that fetches the file first.

The If-Range check registers a behaviour on "/f" that adds `ETag: "v1"` and a Last-Modified date. It then asks for `bytes=100-` with three validators. The matching ETag and the matching date both yield 206 and the body from offset 100. The stale `"v0"` yields 200 and the whole body. I compare validators as exact strings, since the fixture sends exact values. Weak ETags and date parsing are probably not worth modelling until a test needs them.

On the server side this needs the If-Range comparison against the headers the behaviour adds, the new range mode, and a counter of body bytes written. Those live in the fault server support code, which still needs a look to see where headers are assembled so the validator is compared against what is actually sent. In `faultServerRangeModes` I also assert that the server's byte count equals the size of the body the client got, for every row. That keeps the counter honest, so later downloader tests can rely on it to tell how much a server really sent, for example when a 206 carries more than it promised.